When the payment key cannot be kept at startup, for example because the keyring is locked or unavailable, received orders' payment columns written before sealing existed probably stay in clear for the whole run. They should be sealed as soon as the keyring turns out to be readable later in the same run. Sent orders should still be reduced either way.

Today SealStoredPayments is documented as doing three things in one pass: seal the received orders' clear payment columns, reduce the sent orders' columns to what the order form keeps, and rewrite the file so no clear value is left. It returns the count of received rows sealed. Sealing needs a key, so if none can be kept when this runs, the received rows are probably left in clear until some later start. Reducing the sent orders needs no key at all, so it should not be held back by that case.

I am putting the reduction first so it always happens and the file is rewritten. When no key can be kept, I want the received rows sealed after the next keyring call in the same run that finds the keyring readable, and only once. That fits better than prompting or blocking at startup, or polling on a timer. If the keyring never becomes readable during the run, the rows stay in clear until a later run. The return value in the deferred case is probably 0, and I still need to check that against the callers. I also need to check how this fits with StoredSealed, which PaymentVault asks before it makes a key.

A test should cover these cases:
- With the keyring unavailable, sent rows are reduced and the file is rewritten.
- The received rows are still in clear at that point.
- After one readable keyring call, the received rows are sealed and no clear value remains.
- A further readable call does not seal them a second time.